When a target lists two dependencies whose outputs end up under the same name (two instances of the same parameterised target, or same-named targets in same-named units of two imported projects), the collision warning only says that a dependency output collides with something existing in the target. It does not say that the clash comes from two of the target's own dependencies sharing a name, or how to keep them apart. The warning should state the shared name and point out that '=> name' after one of them gives its outputs their own name. Otherwise users cannot tell which dependency to rename or how.

Today `DependencyOutputStore::warnCollision` checks the alias, then the same-unit target name, then the unit-qualified name, against variables already in the target. It passes a described output, a description of what it hit ("an existing context variable" with any other spelling, or "an existing dependency output") and the target name to `warnOutputCollision`. Nothing tells the user that the earlier holder of the name is a sibling dependency. So I will give `warnCollision` an extra note argument and pass it through every `warnOutputCollision` call. I also need a small helper for the name a dependency is reached under: its alias, else its target name when it is in the target's own unit and namespace, else unit::target. With that, the caller can see that two dependencies land on the same name and build the note. The alternative, rewording the generic description, would be wrong for real clashes with ordinary context variables.

The note reads "; both dependencies are named 'p'", or "...named 'lib' in a unit 'core'" for the qualified form, followed by the '=> name' hint. Names that differ only in letter case, like other::tool and other::TOOL, still collide, but saying they share a name would be false. For those the warning keeps its plain ending with no note. The case-insensitive lookup that `otherSpelling` already handles stays as it is.

The test needs three targets: one depending on p(n1) and p(n2), one importing b/core::lib and c/core::lib from two projects, and one depending on other::tool and other::TOOL. The run must still exit 0, and each expected warning text must appear exactly once, so the note is neither missing nor repeated.